The window's push buttons ignore Enter entirely. On Windows, Enter or the keypad's Enter presses whichever button has the focus, as Space does, while Escape and Enter elsewhere press nothing. Keyboard users here cannot press the focused Clear All or OK with Enter. Enter should press only the focused button, once even when held down. There should still be no default button, and Escape should stay inert.

Today createButton makes a plain QPushButton and turns off autoDefault and default so that Enter and Escape press nothing. That keeps Enter in the path box and Escape anywhere harmless. But QPushButton does not treat Return or Enter as a press when it has the focus, so the focused button does nothing on Enter either, and that differs from the Windows behaviour being copied. Making a button the default would be the wrong fix. Enter typed into the path box would then press it, and it would be drawn as a default button. What I want instead is a small QPushButton subclass that overrides keyPressEvent. For Return or Enter it calls click(), but not on auto-repeat, so a held key presses once. Every other key goes to the base class, which keeps Space and the rest as they are. autoDefault and default stay off.

The window test is renamed to describe what it now checks. Return on a checkbox and Escape everywhere still change nothing, and the values stay all ones. The keypad's Enter on a focused cmdClearAll clears every flag. Return on a focused cmdOk unloads the window and saves. Probably the real-window test should also cover a mouse press dragged off QUIT and then released, followed by Enter.